Right now the document sends the own link record to peers by calling straight through the shell into the main frame. It also asks its host interface whether a frame or view exists. The document should instead announce through its event stream that a link record is ready, and the frame's link side should react to that. The document's view-presence query should be the one place callers ask, so the host stops carrying frame/view bookkeeping.

Today UpdateLinkRecord calls services_.shell->BroadcastLinkRecord(*this), so the document has to know that a shell will broadcast for it. Several callers also ask host_->HasFrame() or host->HasView(). One of them is LinkAdapter::HasActiveView, which reads frame_.doc_->Host() and checks host->HasView(). The document now tracks its windows itself through SetWindows, which is called from DocAdapter::AttachView, and it notifies subscribers through IDocumentEvents. So I make LinkAdapter an IDocumentEvents subscriber. Its LinkRecordReady override calls frame_.BroadcastLinkRecord(), which then goes through link_->Broadcast(). HasActiveView becomes frame_.doc_->HasView(), which also drops the null-host check.

The adapter has to be subscribed to the document and unsubscribed before it is destroyed. Where that happens still needs a look, probably in the frame's setup. A test should check two things. When UpdateLinkRecord runs with broadcast set and linking on, exactly one broadcast goes out. When broadcast is false, or the guard in UpdateLinkRecord returns early, nothing goes out. It should also check that HasActiveView follows view attach and detach.